When edits to a table-bound grid are grouped into a transaction, a write that fails or is refused partway through does not stop the commit. The rest lands, so the table is left half-changed while the user thinks the edit went through. The error text is also often wrong: a refused value reports the table's last unrelated error, and a failed record delete is not reported at all. A group of edits should land completely or not at all, and a failure should give a clear reason. Separately, re-reading the same table should not reset the column widths the user chose.

Today beginTransaction simply returns whether the table is open and its own transaction started. It records no reason when it fails. commitTransaction then asks the table to commit whatever writes happened to succeed. Failures inside the group are visible only through m_error, which each caller overwrites separately, and nothing ties them to the transaction. So a paste or fill that hits one refused cell still commits the others. The header promises that everything lands at commitTransaction, and that promise only holds if the commit knows about those failures.

The failure reasons are also poor. storeCell returns false when valueFor cannot convert the text for the field type, and writeCell then copies m_table.errorString(). Nothing in the table failed in that case, so the message is stale or empty. onRowsRemoved ignores the result of deleteRecords and only checks purgeDeletedRecords. I want one place that every failed write goes through. I'll call it noteFailure. It sets m_error to the reason, and while a transaction is open it keeps the first reason in m_transactionError. beginTransaction sets the flag and clears the old reason. commitTransaction clears the flag and, if a reason was kept, returns false with it instead of committing. That makes the commit fail "with its reason", as the updated header comment says. I keep the first reason rather than the last because the first failure is usually the cause and later ones tend to follow from it. On that path the table's own transaction is neither committed nor rolled back here. The caller probably goes on to call rollbackTransaction, which reads the table back, and I need to check that every caller does.

storeCell now reports its own failures: a failed gotoRecord, a value that does not convert, and a failed writeField. The refused value gets a specific message naming the record, the field and the text. Because of that, writeCell and onRowsInserted no longer set m_error after storeCell returns. Doing so would overwrite the better message with the table's error string. writeCell still reads the record back afterwards, so the cell shows what the record now holds. A failed addRecord and a failed delete also go through noteFailure. beginTransaction now explains its failure as well: the table's error string, or a fixed message when the table is not open.

The second problem is in load. It calls resetSheet, which rebuilds the columns, so widths set by the window or by dragging are lost on every refresh, rollback or reload after a mid-table insert. Before clearing anything I record the current field names and the width of each sheet column. After resetSheet, if the field names are the same and the number of saved widths matches the new column count, I restore each width. If the structure changed, the widths start fresh, because width by position would then be wrong.

There are edge cases. On the first load the previous names are empty, so nothing is restored unless both sides are empty, and then the column count is zero. The restoring runs inside the QSignalBlocker, so it emits no change signals, and sheetReplaced still fires once afterwards.

Tests should cover these cases. Begin a transaction, write a value that does not convert plus a valid one, and check that commit returns false with the refused-value message and that after rollback neither value is in the table. A transaction where everything succeeds should still commit. A refused write outside any transaction should only set the error. Refreshing an unchanged table should keep a dragged column width, and a table whose field names changed should not get the old widths.